Reading totals across the station is slow when a dispenser is offline or its line is down. Each of that dispenser's nozzles is still sent a totals request and waits out its own timeout before it is reported as unanswered. A dead dispenser should have its nozzles reported as unanswered straight away, so one bad unit does not stall the whole read.

Today `Station::ReadTotals` queues `worker->Totals(d, n)` for every configured nozzle on every line, then awaits each future in turn. A dispenser that has stopped answering polls still gets every nozzle asked. Each of those exchanges can only end by timing out, and the caller gets `std::nullopt` for that nozzle only after the wait. The worker already knows the dispenser's state from polling, through `worker->Up()` and `worker->View(d).link`. So I check once per dispenser whether the line is up and the link is `Link::Ok`. If not, I queue nothing for its nozzles and record them as unanswered. I keep the pending list in configuration order by making its element an optional future, so the readings still come out in the same order as before.

One edge case: a dispenser whose link state is stale-but-Ok is still asked and can still time out. That is fine. Tests should cover a down line and a single dispenser whose link is not Ok: each should give nullopt for all its nozzles without any command being issued, while healthy dispensers read normally.